The viewer's GPU renderer can only clear and present frames: it creates the device, swap chain and frame targets and follows window resizes, but every drawing operation the frame loop calls is a no-op. Binding the main target, setting passes, updating lights, choosing rasterizer, blend and depth states, binding a default material, and drawing the grid and axis all do nothing, so a loaded scene never appears. The renderer needs to implement these operations over the GPU layer. Scenes, grid and axis should then actually draw, and a frame read back headless should show them.

Today the header declares the D3D11SceneRenderer operations as empty inline overrides. ClearTextureSlot, BindMainTarget, UpdateLights, SetRasterizerState, SetBlendEnabled, SetDepthState, BindDefaultMaterial, DrawGrid and DrawAxis do nothing. SetPass only records the pass through SetCurrentPass. The class holds just the GpuDevice and an mPipelineReady flag. Its opening comment even says the pipeline states, programs, buffers and passes are still to come. Meanwhile SceneRenderer::RenderFrame is growing a full pass sequence: the shadow pass per light, main target binding, lights, camera, opaque, grid, two-sided transparent with blending, a wireframe overlay, overlays after a depth clear, then the axis. Against stubs, every one of those calls is silent, so nothing a scene holds reaches the screen.

The GPU layer now gives the device what it needs to back these. It has CreateBuffer, CreateProgram, CreateInputLayout, the state and sampler creators, and a GpuContext through GetContext. So the renderer can own its pipeline objects directly. I turn each stub into a real override defined in the source file. I add a private CreatePipeline that makes the fixed objects once. That means two depth states, five rasterizer states, three samplers and a blend state. RenderFrame indexes rasterizer states 0 through 4 and depth states 0 and 1, so those array sizes have to match. I also create the constant buffers for per-update view, settings and lights, per-node, per-mesh, per-material and the per-skin buffer, plus the grid and axis vertex buffers.

The mesh programs are different. They should only be built once a scene has content, so CreateSceneShaders is public and meant as the handler of viewer event 0. CreateVertexProgram and CreatePixelProgram work per index over kSceneProgramCount, and an unshadowed pixel program sits beside them. I could compile everything inside CreatePipeline, but that would pay shader compilation before any scene exists. It also keeps the fixed state separate from the program set, which is tied to vertex formats.

SelectVertexProgram maps a VertexFormat to a program and layout. If the format is not one of the five standard ones, it returns false and leaves the outputs untouched, so callers can keep their own defaults. Display objects will need the hull and domain programs for tessellation and the constant buffers they fill per node, mesh, material and skin. I expose those through getters, and GetContext returns null when the device is not created, so callers must check it. mShadowEntries counts the light entries that read a shadow map this frame. That probably lets UpdateLights pick the unshadowed pixel program when the count is zero. The light constant block lives as a member so a frame allocates nothing, and GetLightConstants exposes it.

There are edge cases. The light block may exceed 16 KiB, and the device then turns it into a storage buffer; the shader side has to agree with that. Every creation failure must leave mPipelineReady false rather than drawing with null states. ClearTextureSlot needs a slot below GetTextureSlotCount, which is 16. The wireframe overlay in RenderFrame rewrites ShadingMode and TessellationEnable temporarily, so program selection should read options at draw time.

The other pieces that change with this are the device's resource API and RenderFrame itself, and the display objects that fill the per-object buffers probably need a look too. A test should render headless on the real GPU layer and read the frame back. An empty scene should give the 0.5 grey clear everywhere. A scene with a mesh and a light should give non-background pixels where the mesh projects. The grid and axis should appear only when display mode and the show flags allow. The test should write a PNG on failure so the frame can be inspected.